The digit-stroke tests no longer build against the reworked drawing lists. The line, figure and order lists no longer hold the plain element types the tests assume; order entries, in particular, are no longer plain strings. The fixture and the colour-group test must be updated so they still check, for each digit routine, the lines and figures it draws and that its calls are line calls.

Today the fixture runs a digit routine, remembers the sizes of ListaLinee and ListaFigure beforehand, and returns the new tail of each list by building a Drawn straight from iterator pairs. That only works if each list's element type matches Drawn's members and the list offers random-access iterators. After the list rework this is probably no longer true. For lines I will use the storedLines helper, called with firstLine, which probably yields the lines in the type the test compares. For figures I will copy entries one by one by index from firstFigure up to size(), since only indexing and size are needed, not iterator arithmetic.

In EachDigitMakesItsCallsInItsColourGroups the predicate over ListaOrdine takes a std::string and compares it with "L". Order entries now have a kind type, so the lambda takes KindLetter and compares against KindLetter("L"). The slice still runs from the recorded start to the end minus the figure count, so trailing figure entries stay excluded. The assertions themselves stay the same.